When an insert is cancelled and the dataset's record window held only the new record, the cursor always jumps to the first record. It should instead land back on the record that was current when the insert began, or on the last record if the cancelled record was an append. Users lose their place in the data otherwise.

Today Cancel removes the inserted buffer. If FRecordCount then drops to zero, it clears the buffers and always refills the window from the start: InternalFirst, then GetNextRecord and GetNextRecords. That is fine when the table was empty. When the window held only the new record, though, the user ends up on the first row whatever they were looking at before. Nothing remembers where the insert started, so I keep a bookmark in a new field, captured in Insert with GetBookmark right after CheckBrowseMode. The field has to be declared in the class too.

In Cancel I must find out whether this was an append before RemoveInsertedBuffer runs. While the record is still there, its bookmark flag is bfEOF. For an append I refill from the end with InternalLast, GetPriorRecord and GetPriorRecords. For an insert I go to the saved bookmark with InternalGotoBookmark, or fall back to InternalFirst if the bookmark is empty (an empty table). I then let Resync(0) rebuild the window around that position, instead of hand-filling it forward, and return early. I assume Resync raises its own change event, which still needs checking. Tests should cover cancelling an insert in the middle, cancelling an append, and cancelling into an empty table.